The daemon finds the core executable beside itself, and the installer stages the bundled core under a name of its own choosing. These two names are defined separately and can drift apart. If they do, an installed service cannot find its core. Both sides should derive the core's location from a single source.

Today `locate_core_executable` takes the parent directory of the daemon's path with `parent_path` and joins `CORE_EXECUTABLE_NAME`, which is declared in the daemon's own header. The installer does the same parent-and-join in `bundled_files` but uses `BUNDLED_CORE_NAME`. When staging, it writes `INSTALLED_CORE_NAME`. Nothing ties these names together. The "Bundled core binary is unavailable" message is also defined twice, as `CORE_BINARY_UNAVAILABLE` and `BUNDLED_CORE_UNAVAILABLE`.

I'll move the name, the message, and the ProgramData service-root helpers into shared service headers (`service_names.h`, `service_paths.h`). I'll add one helper, `core_beside`, that returns the core path next to a given executable. Both the daemon and `bundled_files` will call it, and staging will use `CORE_EXECUTABLE_NAME`. This is better than keeping the constants separate with matching values, because one definition cannot drift.

The failure path keeps `RESOLVE_SERVICE_DIRECTORY_FAILED` when no parent exists. The attribute checks stay as they are. The quoting helper is probably folded into the shared command-line code, so its test moves to `append_quoted_argument`. Tests should pin down that the staged core's file name is `CORE_EXECUTABLE_NAME`, and that the shared message text is unchanged.